If the files that sit beside the databases in the data folder are removed (a clean-up) or replaced by a rename (a sync) while a station holds its list of requests between filling it and reading it, nothing currently checks that the lists stay separate. The danger is that a second station's list of requests goes ahead while the first is still held. That list could then mix one admission's requests into another's, or show them on the wrong station. Both the removed and the replaced case need coverage. The waiting station should be told to print again and should show nothing, and the holding station's list should show only its own admission's requests.

The suite already checks that two stations' lists of requests do not collide. A station holds its list through a `reporting::StagingHold` built on `datasheet::requestStatusLock()`, and a second station clicking `lblReports_Click(3)` gets a `db::DbError` whose `userText()` says another station is printing. Every one of those checks leaves the data folder alone, though. The lower-level lock test is being widened from the old lock file alone to everything in the folder except the databases, with `VelmorLocks` among what goes. So the report-level paths need the same guarantee. If the lock lives in something a clean-up or a sync can delete or rename over, a station that opens the folder afterwards might take a fresh lock while the first station still holds the old one.

I'll add a data-driven test, `aListOfRequestsListsItsOwnWhateverHappensToTheFolder`, with rows "removed" and "replaced". It seeds two pending requests, 111 for admission 240101 and 222 for 240102. An `OtherStation` takes the hold and prepares 240102. Then `testing::tidyAsideTheDatabases` clears or replaces the folder's other files, and the test asserts that its returned string, which names anything left behind, is empty. Only after that does this station open 240101 and click. Opening it afterwards is the point: this connection opens the folder after the files went, which is the case most likely to slip past a file-based lock. The command timeout is set to 1 so the wait ends quickly. `Timer1` is stopped so the form's timer cannot fire during the test.

The test then pins down three things. The first is the exact message text, including "Print it again once that station's list has printed." The second is that no viewer was shown. The third is what the other station reads through its hold with `Nurse_Request.RPT`: it must contain "Exam 222" and not "Exam 111". That proves the staging table was not refilled by the refused station and that the hold still covers its read. The current report is reset afterwards so it does not leak into later tests.

A companion test for the charge slip follows the same pattern, so both report kinds get the same folder guarantee. Running both rows matters because a rename over a file and a plain removal break a file lock in different ways.